Closing a calculator dialog with Escape or the title bar's close button should work like "Cancel": the step keeps what it had when the calculator opened. Today only the "Cancel" button restores the values. The other exits can let edits made in the calculator reach the step.

The shared calculator base promises that Cancel restores what the caller passed in before the dialog hides, so the caller reads the result the same way after either button. Only the "Cancel" button keeps that promise. In Qt, Escape and a window close event both go through QDialog::reject(), which just hides the dialog. If the base has no reject() of its own, those paths skip the restore, and the caller reads whatever the user changed. I want one entry point for every way of leaving without OK. So I override reject() in CalcDialogBase: it restores the passed-in values, then calls QDialog::reject() to hide. The Cancel button should probably route through it too, rather than keep separate restore logic, but that still needs checking.

Each calculator may keep its restore logic in a different place. I need to check that the override reaches every calculator's restore, or offers a hook that each one fills in. A test should open the pattern, event map and time calculators from a step and change something in each. It should leave by Escape and by close(), and check the dialog is hidden and the step is unchanged.